The staged container load keeps all four font blocks in memory. At startup only the first font and the face the player's record chose are installed. The other three faces sit unused until the player picks one, if they ever do, and they take about 3.4 MB. The load should keep only the fonts it needs and read any other face from the container when the player chooses it. A container whose font is missing or damaged must still be reported at the start, as it is today. The error messages must stay the same as LoadContainer's.

Right now `Load` calls `ReadFontBlock(in, blockSize)` for each of the four font blocks and stores the result in `data.FontBlocks`. `ContainerLoad` has no way to say which fonts it wants, so every face stays in memory. `FinishLoading` then goes through all of `kFontBlockCount` with the data from `Take`. Installing Qt fonts keeps the buffer alive, so these bytes never get freed.

My plan is to give `ContainerLoad` a per-block keep mask, defaulting to all four so that current callers and `LoadContainer` behave as before. The stream can only be inflated front to back, so an unkept block still has to be read through. `ReadFontBlock` can check the table directory as it goes and skip the rest of the block. I also need the result of that check, because startup has to report a missing font even when its bytes are dropped. So `ContainerData` gets a per-block found flag alongside the blocks. For a face picked later, I'll add a function that opens the file again, skips ahead to the block's offset, reads that one font, and inflates the rest of the stream to verify it. That way a container that was damaged or deleted in the meantime throws the same `ContainerError` text that `LoadContainer` would. This costs one extra inflate pass for each face the player picks. In exchange, memory stays low, and I don't have to hold on to the decompressed stream.

There is one edge case in `InstallStartFonts`. The record may switch to a face that wasn't kept before the start happened. If that block is empty but was found, and the installer is still waiting on it, the face has to be read from the container. Otherwise the existing bytes are installed as they are now. `MainWindow::Start` should build the path through one helper, so the later read opens the same file. `FinishLoading` probably needs to use the found flags instead of the bytes, which I still need to check. An index outside 0 to 3 just returns empty.

The tests should cover a few things. With one font replaced by junk, the found flags should match between the full load and a partial load. A partial load should keep exactly the masked fonts and match the full load on the front and the voice clips. Loading a single block should produce bytes identical to `LoadContainer` for every k. Flipping the low bit of the file's last byte, or deleting the file, should make the single-block read give the same message as `LoadContainer`.